Every shader class built on the listed-shader base has to write the same two overrides that forward each stage to its own text. Without them, a class that passes its own GLSL silently builds the base's stages instead. A uniform handle whose name is missing from the linked program, because it was renamed in the file or optimised out, just sends its value nowhere and says nothing. I want a class to build its own texts with no boilerplate. For a production's own shader files, I also want every dead handle reported once, with its name and the file, until a later build has it again.

Today cListedShader only offers BuildVertex and BuildFragment. The subclass must override LoadVertexShader and LoadFragmentShader to call them, as the header's example shows. Building then means calling InitGLSL and BuildSteps by hand. I'll make the base override both loaders itself: use the class's own text when vertexSource or fragmentSource is set, and otherwise fall back to cShaderSystem's stage, so a class with only a fragment text still gets the base colour vertex stage. I'll also add a Build() that chains InitGLSL, BuildSteps and IsLinked, and trim the header's example to match.

For dead handles, BuildFragment already resolves each uniform's location after linking, so that is where to check. I'll restrict the check to programs that come from files, where GetSourceFile(true) is non-null. The library's own variants leave some handles out on purpose and would only produce noise. Each handle gets a key built from the live name and the uniform name. ReportKeyed keeps it to one line per handle across live reloads, and Resolve clears it once a rebuild finds the location again. Tests should check three things: a missing uniform in a file-backed shader yields exactly one "shader: " line naming it and the file; fixing the file clears it; and embedded library shaders stay silent.